The status store has no tests for how ports and models get released. Two paths are unguarded. The first is the end of a language monitor job, which should let go of the port and model that the monitor named. The second is the printer roster's release rules. A listed printer that shares its port and driver with another should keep the model. One that moves should release its old port. Taking the list down should release whatever no watch still holds. A regression in either path would leave stale monitoring flags in the registry without anyone noticing, so both need tests.

The store tests already cover the cycle path and a failing registry. Nothing exercises what happens when monitoring stops. There are two entry points for that. One is a language monitor message stream ending in a job-end code. The other is the roster's release calls. Both write PortConnection, PortMonitoring and the per-model Monitoring value under the root key. Those values are what other readers rely on to know whether anything is still watching, so I want their final state pinned down.

For the language monitor path I build real messages with qzstatus::BuildSlotMessage, using the trailing-NUL slot form, driver "D1" and port "LPT1:". I pass them to HandleLanguageMonitorMessage. This goes through the same parsing the courier uses, so I don't have to reach into internals. I send a port change, then a set-model with "M1". At that point LPT1 should show PortConnection 2 and PortMonitoring 1. Then I send status data "PID:A;" and a job end with an empty block. After the job end, the watch list should be empty. The full export should show LPT1 at 0 and 0, and LPT1\M1 should keep PID "A" and the UpdateTime from kAt0 with Monitoring at 0. Checking the whole export, not single values, also confirms that the job end leaves nothing else behind. The comment names ReleaseLmPort as the release this path should reach.

The roster test needs two entries, N1 and N2. Both are on LPT1: with driver D1 and expected model M1. I parse "PID:X1;" into N1's fields and record one cycle so the model key exists. The first rule is sharing. Releasing N1 while N2 still shares its port and driver must not touch the model. I check this with the Writes counter on LPT1\M1's Monitoring, which should stay at 1. The export alone could not tell a skipped write from a rewrite of the same value. After I remove N2, releasing N1 again must write Monitoring a second time.

The second rule is a move. StoreRosterCode for N1 with driver D1 on LPT2: and cs::kNoAnswer stands in for a failed pre-check on a new port. LPT1 must come out fully released, with both port values at 0 and the model's Monitoring at 0, while its PID "X1" and UpdateTime stay. LPT2 must get PortConnection 0, PortMonitoring 1, and an M1 key holding only Monitoring 2. The third rule is the teardown. ReleaseRosterPorts followed by ClearRoster must bring LPT2 and its model down to 0, because no watch holds that port.

These tests need the roster and shared headers, plus the codes and records headers for the message builder, the status parser and the code constants. The roster helpers they call still need a check that they are visible to the test as they are named here. Separately, the courier window procedure gets a log line when a roster request is kept for the retry timer and when it is tried again. That is only diagnostic and doesn't affect what these tests assert. The edge cases I care most about are a shared port surviving a release, and an old port being released only once its last user moves away.